The column names shown on the window's check boxes can disagree with what extraction actually does. The header reader takes its encoding from the file's first bytes only. A file whose first line is long and plain ASCII, with its first non-ASCII bytes further on, gets its names cut as CP932 even when the rest of the tool reads the file as UTF-8. The reader also stops looking after a fixed number of bytes of the first line, so a very long header loses columns. Names should be read in the encoding the rest of the tool uses, and every column of the first line should be counted.

Today read_column_names reads kEncodingSampleBytes from the start of the file and hands them to detect_encoding. It strips a byte-order mark if there is one, builds a ColumnNamesParser with the detected encoding, and then feeds chunks. The parser keeps a running scanned_ count against kColumnNamesMaxScan. Once that budget is spent it ends the current name with lineCutShort set, which marks the name as cut and stops the parse, as if the line ended there. So the encoding is decided from the file's opening bytes, and the header is bounded by a fixed scan.

Both behaviours now conflict with how the encoding is told elsewhere. Judging by the fuzz oracle's told_encoding and the new shape of detect_encoding, a file's encoding comes from a byte-order mark, or else from a sample taken at the first non-ASCII byte, wherever that falls. A file that is all ASCII is CP932. A header whose first few kilobytes are ASCII therefore gets a different verdict from the header reader than from extraction. That matters whenever a name is over kColumnNameMaxBytes, because end_name cuts on a character boundary in encoding_. The scan cap is the other mismatch. Extraction counts every column, so the check boxes should too. Counting commas is linear, and current_ never keeps more than kColumnNameMaxBytes + 1 bytes, so memory stays bounded without the cap.

I'll drop kColumnNamesMaxScan and the lineCutShort path. end_name then marks a name cut only when it is too long, and done_ is set only by a line end, by the file's end or by reaching Km_Max + 1 names. Since the parser no longer counts bytes, end_file needs some other way to know whether anything was fed: a started_ flag, set by any non-empty feed. The encoding may only become known partway through the line, so the parser gets set_encoding and the caller sets it before each feed. That is enough, because encoding_ is only consulted when a name is ended, and every byte before the first non-ASCII one is ASCII. A name that began earlier is cut correctly under the encoding found later.

In the reader I first read up to kUtf8Bom.size() bytes into the chunk buffer. The buffer is sized to at least that, so a chunk size of 1 still works. If those bytes are the mark, the encoding is UTF-8 and they are skipped. Otherwise they are fed as the first piece. For every piece fed before the encoding is known, first_non_ascii finds where ASCII stops. When it stops, I ask detect_encoding_from for a verdict at that file offset and stop looking after that. I track offset so the position is right across chunks. Whether detect_encoding_from reads without moving the position the main loop reads from still needs a look. The alternative, buffering ahead in this loop, would duplicate the sampling logic.

Edge cases to keep right. An empty file, and a file that is only a byte-order mark, still give no names, because nothing non-empty is fed. A file of one or two bytes is fed as is. A final name without a line end is kept via end_file. A mark followed by a line end gives one empty name. A file that never shows a non-ASCII byte keeps the default, which should match the CP932 rule. The find_first_of search becomes a plain byte loop. Any other users of kColumnNamesMaxScan or of the old parser behaviour, and the header comment, have to follow.

Tests should pin down several cases. A first line longer than the old scan budget still yields all its names, up to Km_Max + 1. A header whose first non-ASCII bytes come after more than kEncodingSampleBytes of ASCII is read as UTF-8, and a long name in it is cut on a UTF-8 boundary. A byte-order mark is honoured and left out of the first name. Results should be identical for chunk size 1 and for large chunks.